When a line that should hold a value is blank, in ParametersConst.txt or in a variant's input file, the reader passes over it and takes the next line instead. Every later value then moves up a line: a name goes to the wrong variant, or a number is taken from a title. The run goes ahead on wrong input and says nothing. Such a line should end the run with exit code 2, naming the file, the blank line's own number and the value that belongs there. Lines the layout skips must still be allowed to be blank.

At present the list reader skips blank lines inside a read: it keeps pulling lines until it finds the fields it wants. That is handy for a table row that runs over two lines, but it means a blank line where a value belongs is never noticed. An emptied name line in ParametersConst.txt hands the next name to the wrong slot, and an emptied line in a variant file shifts a title onto the line where a number is read. If the error is caught at all, it is caught later, at the wrong line and with a confusing message, and sometimes the run just carries on.

The fix goes in the list reader. Any line that a read reaches and uses for a field must hold something other than blanks and tabs. If it holds nothing else, the reader stops with "the line is blank where <field> belongs; every value is required", giving the line number of the blank line itself. Lines the layout skips are still consumed whatever they hold, so titles and separators can stay blank. I prefer this to keeping the skip and checking counts afterwards. A count check would report a later line, and by then a wrong name may already have been used. The reader's own test that blank lines may sit inside a read no longer holds and has to go, and its "file ends inside a read" case has to lose its trailing blank line.

In this test file, the variant-refusal cases so far each run their own loop that writes "case.txt" and expects ReadDataVar to exit with code 2 and the message. The two loops have already drifted apart. One removes the old file and writes nothing for empty text; the other always writes. I will pull them into one static helper on the fixture, ExpectVariantRefusals, using the more careful form. The Refusal struct then has to be declared before the fixture.

The new test needs a way to blank out one line of a known good file. I will add WithLine, which swaps the content of a 1-based line for a given string and keeps the newline, and CrLf, which turns line ends into CR LF. On the ParametersConst.txt side, the cases cover nx on line 1, KritGs0 blanked with blanks and a tab, FileDataVar(2) right after a separator, FileSolver(2) on line 16, and the last name of a one-variant CR LF file, on its last line. That last one checks that a trailing CR does not count as content and that a final line still counts when the file ends there. On the variant side, the cases cover Rout, a table row, the second line of a row split over two lines (TabRpm(2) in the four-row file), Alpha and TAmb in CR LF, Eta, and RxN on line 48 as the very last line.

The edge cases to pin down are these. Whitespace-only lines count as blank. CR LF must not hide a blank line. A row split over two lines must still read both halves, yet an empty second half must be refused. The skip lines must stay free, so a second test blanks lines 4, 7, 14 and 20 of the parameters file (line 20 as a blank and a tab) and a long run of skip lines in a CR LF variant file. It then checks that reading finishes and that values after each blank skip line, such as KritGs0, FileDataVar(2), TabPower(2), Rho0 and RxN, come out right.

Each message should match on the full text, including the trailing "\r\n", so that the line number and the field name are both fixed by the test. Outside this file, the whole-run cases probably need matching entries for a blanked solver log line and a blanked Eta line.